The outward rounding of double hull bounds to floats is private to the solid bounds code. The hull index now needs the same rounding, because it should compute each hull once and keep it as floats rather than compute the hulls twice. One shared, fast version is wanted. It must give the nearest float on the safe side for every value, including zero, subnormals, values past the float range and NaN, so kept bounds never reject a point the exact bounds take.

Today ZORSolidBounds::KeepPrismHulls rounds each pass-0 prism hull with two helpers in an anonymous namespace. Below and Above cast the double to float and, if the cast landed on the wrong side, step one float with std::nextafter. For values past the float range they depend on what the cast gives, then step back from the infinity. The hull index is about to keep every element's hull as outward-rounded floats between computing the hulls and filling the cells, so it needs exactly this rounding. I don't want a second private copy, so I'm moving it into the shared geometry math header as zor_geom::FloatBelow and FloatAbove. Here the only change is to call them, and the hull-justification comment moves onto KeepPrismHulls.

The shared version handles the range ends before casting: above the largest float gives the largest float, below its negative gives minus infinity. It steps by the bit pattern, because a library call per bound costs more than the rest. FloatAbove is just the negation of FloatBelow on the negated value. Zero is the trap: stepping +0.0f's bits down would give a NaN, so zero maps straight to minus the smallest subnormal. A NaN fails every comparison and comes back as a NaN. The test should check, over zeros of both signs, subnormals, both signs of random binades and the range ends, that each bound is on its safe side and that the next float toward the value lies past it. It should also check that a NaN stays a NaN.